Some of our windows can open partly off the usable part of the screen: under a panel, or wider or taller than a small or scaled display. The fit tests miss this. They only compare the converter with a fixed 1280×800 budget, and they decide whether a screen is scaled by reading QT_SCALE_FACTOR, so other scaling goes unnoticed. I want every window to open inside its screen's work area, frame included, both as it opens and at its least size. That covers the setup dialog, clock editor, server test dialog, and the converter with and without its map. Their texts must still show whole, and the editor's world map must keep its own size.

Today `Where` labels a failure with the font size and whatever QT_SCALE_FACTOR says, defaulting to "1". The converter test applies its 1280 by 800-minus-40 limit only when that variable is unset. Both trust the environment and not the screen, but a scale can also come from the platform itself. In that case the label claims scale 1 while the screen is really scaled, and the pixel-budget check runs where it makes no sense. I'll have `Where` ask the primary screen for its `devicePixelRatio` and its `availableGeometry` width and height. A failure message then says which scale and which work area were in play. The converter's fixed budget will be gated on its own `devicePixelRatioF()` being 1.0. On scaled screens a fixed pixel budget is the wrong yardstick; the real one is the work area.

That yardstick needs its own test, `EveryWindowOpensInsideItsScreen`, parameterised by font size like the rest of `DialogFit`. It builds the setup dialog, an editor with clock 0 prepared, the server test dialog and the converter. It shows each in turn and processes events. It then checks that `frameGeometry()` lies inside the primary screen's `availableGeometry()`, and checks again after resizing to `minimumSize()`. Both passes also run `ExpectEverythingFits`, so fitting never comes from clipping text. The converter appears twice in the list. The second time I hide it and set `Preferences::ConvMap` to true first, so the map strip is covered too. Each window is hidden afterwards so the next one opens alone.

For the editor I also want the world map child to keep its `sizeHint`. Probably the editor already holds its page in something scrollable, so a small work area should scroll the map rather than shrink it. Shrinking would break where places fall on it. I'll look it up by its object name, "worldMap", and assert that it exists before comparing sizes.

The test will fail until the windows adapt. The converter in particular has to stack its rows when the work area is too narrow for them side by side. It also has to pull itself inside the work area when shown and when the screen reports a new area. Panels that appear after startup probably need following as well. One caveat: the frame may only be known once the window manager has decorated the window, so a single `processEvents` may be thin on some platforms. If it proves flaky I'll consider waiting instead.